The print and export runs over a map book's pages live entirely inside the main window class. Each page set, the file naming, the per-page output and the joining of PDF pages are tied to the form. So the run logic cannot be exercised or reused without the whole window. The page key type that says what a page is (a search value, a row and column pair, or a grid feature ID) is also buried in the window header. I want the run moved out of the window, so it can be tested on its own. The window should only supply what it reads from its controls and the navigation the run needs.

Today frmMain holds the whole page run. btnPrint_Click and btnExport_Click lead into PageRun(RunKind). That drives RunPageSets over a private RunState, calls NamingStep and PageOutput for each page and EndRun at the finish, and calls JoinPdfPages for PDF output. PageKey, with its SearchValue, RowColumn and FeatureOid kinds and its factory helpers, is declared in the window header above the class. Anything that wants to run pages therefore has to construct the form.

I plan to move PageKey, RunKind, the run state and the run steps into a separate output unit, which the window header will include. The run still needs three things only the window can do. It needs GoToPage, which zooms to a page and asks for the wait after each zoomed frame through the waitSeconds callback. It needs ZoomFraction, and it needs FocusDataFrame. Rather than have the run call back into frmMain directly, I'll have it talk to a small IRunWindow interface that frmMain implements, alongside IMainWindow. Those three members become overrides. That keeps the run free of the form and lets a test supply a fake window. Passing loose std::function callbacks would also work. But three related operations read better as one interface, and the window already follows that pattern with IMainWindow.

What the run reads from the controls gets collected into a RunOptions value by a new PageRunOptions(RunKind) const method on the window. The run then no longer reaches into text boxes mid-loop. One catch is the delay: GoToPage's comment says a non-numeric delay fails only once a frame has been zoomed. So the wait must stay a lazy callback and not be parsed up front into RunOptions. Otherwise runs that never zoom would start failing. ZoomFraction keeps its rule of the box's number divided by 100 when above 0, else 0.

Other places need work too. The button handlers will have to build options and hand off to the new run. Every user of PageKey must pick it up from the new header. The method bodies for NamingStep, PageOutput, EndRun and JoinPdfPages need to move into the new unit intact. Tests should pin down several things: the page sequence and names for each PageKey kind, stopping on a missing layer when stopOnMissingLayer is set, that an invalid delay errors only after a zoom, and that PDF pages are joined at the end of an export run.